The bench tool has three problems. A recipe whose steps form a long chain can exhaust the stack while it is being built. Rendering a large picture straight to PNG keeps a full float copy of the whole image in memory, even when neither stats nor a raw dump was asked for. Effect chains also measure frames and borders differently from the frame editor's preview. The tool should build recipe chains of any length, and still report missing names and cycles. It should render big outputs to PNG with modest memory. Its chain output should match what the editor shows.

Today `build` in the recipe builder is recursive. It looks a name up in `m_built`, uses `m_visiting` to catch cycles, and calls `source` or `step`. `step` and `inputValue` then call `build` again for every input they read. Every link in a chain of crop, transform, clamp or tile steps adds several frames to the native stack, so a long enough recipe overflows it. The cure is to walk the dependencies with an explicit stack of pending names. Raising the thread's stack size would only move the limit.

I keep the recursive model's rules but drive them from a `std::vector<QString>`. When a name is on top and not yet built, I first check that it `names` something, and log the same "no image or step named" error if it does not. The first time a name is seen, it goes into `m_visiting` and its unbuilt inputs are pushed. If an input is already visiting, that is the "cycle through" error. The second time a name is on top, all its inputs are built. I pop it, make it, and store it. A name pushed twice, as in a diamond, is simply skipped the second time because it is already in `m_built`. The function returns the requested name's entry at the end. For this I need a small `inputsOf` that reads a step's dependencies the same way the step does. For a filter step, those are the string values in `inputs` that name an image or step. For the other operations, it is the single named source. I check the operation names in the same order that `step` uses. `step` and `inputValue` then only read from `m_built` and never recurse. In `step`, a missing input breaks out of the operation loop instead of returning, so the step's usual fallthrough handling applies. That path still needs a look to make sure it logs once.

For rendering, `run` currently renders a full float `Buffer` and converts it with `toQImage`. When stats or a raw dump is requested, that buffer is needed anyway, so that path stays. Otherwise I ask `Context().createImage` for an RGBA8888 picture, which the context produces in bands, so no whole-picture float copy ever exists. Writing goes through the platform PNG writer instead of `QImage::save`. I drop my own "Could not write" message here, so I should confirm the writer reports its own failures. The raw dump is now written before the PNG rather than after it.

Banded rendering frees and reallocates buffers of the same sizes over and over. With glibc's defaults, large blocks are mmapped, and every band faults in fresh pages. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at the start of `main` so those blocks stay in the heap. This relies on glibc's `mallopt`, so the tool is tied to that.

The local `ChainEnd` duplicates a chain terminator that now lives in the kit, so I use `QSEffectChainEnd` instead. To match the frame editor's preview, the first effect gets `canvasProportion` set to twice the input width before the input image arrives. The settings have to be in place before the image, because setting the image starts the chain.

Tests should cover several things. A recipe with thousands of chained steps should build. A cycle and an unknown name should each give a single error and a null result. A diamond should build its shared input once. The banded PNG should match, pixel for pixel, what the float path produces for the same recipe. A framed chain run should be compared against the editor preview's geometry.